The overhead benchmark for the exception reporter gives an unstable ratio of active to inactive time on a loaded machine. It is meant to be checked against a goal of at most 1.15, but a round that gets preempted pulls its ratio far out, and the printed spread runs from the best round to the worst, so one bad round shows up. The figure should hold on a busy machine, and the reported spread should describe the typical rounds.

Today the program warms up with 200 caught throws and then runs 21 rounds. Each round times 2000 throws with the reporter inactive and then 2000 with it active, and keeps the ratio of the two. The ratios are sorted. It prints the median together with the minimum and maximum, next to the best-of-rounds times for each mode. Alternating the modes inside a round already cancels slow drift. Within one round, though, a preemption can land on only one of the two halves. With few long rounds, a large share of them carry such a hit, so the median itself can move.

I'd rather make rounds much shorter and far more numerous than make each round longer or keep only the best ratio. A short round is more likely to finish without being interrupted. With many rounds, the median sits among clean pairs. Taking the smallest ratio would pick out noise in the favourable direction. I'll set the round count to 301 and the throws per round to 300. An odd count keeps `ratios[kRounds / 2]` a true middle element. The warm-up stays at 200. The best-of figures still come from the per-round timings, so they stay meaningful. At 300 throws a round, timer resolution could become a concern, so `CaughtThrows` probably needs a look to confirm it uses a fine enough clock.

For the spread, printing the full range would now mostly show the outliers, so I'll print the lower and upper quartiles, `ratios[kRounds / 4]` and `ratios[3 * kRounds / 4]`. The header comment should say that the ratio is the median of the per-round ratios.